Horizontal and trend lines drawn in a tuned indicator instance's pane are kept with the instance. They can be undone and redone, and they are removed with the instance. But once drawn, a single line cannot be picked and removed. In cursor mode, clicking one of these lines should select it and draw it visibly thicker. Pressing Delete should then remove just that line as one undoable step. A click on empty space in the pane should clear the selection, and Delete should then leave the lines alone. Without this, the only ways to get rid of a misplaced line are undoing back through the history or deleting the whole instance.

Today ChartIndicatorInstances places each drawn pane object as a QCPItemStraightLine or QCPItemLine. Each one is clipped to its pane, marked not selectable and shown with the drawing. Nothing records a selection, and nothing maps a click in a pane to one of these items. The drawing tools' editPress does hit testing only for main-chart objects through its own objectAt and selectObject. handleKey deletes only m_selected, so pane lines cannot be reached at all.

I am keeping the selection inside ChartIndicatorInstances as an instance id and an object index, m_selectedId and m_selectedIndex, with id 0 meaning none. The pane items are rebuilt whenever objects change, so holding item pointers would leave them dangling. An index into the model's object vector is what deletion needs anyway. objectAt walks the shown drawings whose pane rect holds the point. It tests each item with selectTest, from last to first so the topmost wins, and accepts a distance between 0 and nearPixels. selectObject sets selected only on the matching item and clears it on every other. Each item gets a selected pen that copies its pen at width 3, and placeObjects reapplies the current selection while it rebuilds. setObjects clears the selection when it replaces that instance's lines. Once the vector changes, the old index could point at a different line, and a wrong line would look selected.

On the tools side, editPress tries a pane selection before its own hit test whenever no handle was hit. If the press lands inside the main axis rect, it passes id 0, which clears any pane selection, and falls through to the normal path. When a pane line is selected, the main-chart selection is cleared so only one thing is selected. Delete first tries the pane selection. It copies the objects, removes the index, clears the selection, calls setObjects and pushes a PaneObjectsCommand labelled "Delete object", reusing the existing undo command. I also need to add the declarations to both headers and initialise the two members.

The existing test for lines in a tuned pane should grow. A click on the horizontal level should make selectedObject return the RSI instance with index 0 and mark item 0 selected. Delete should leave only the remaining line and no selection, and undo should restore both lines. A click on an empty spot should select nothing, and Delete afterwards should change nothing.